This fuzz target passes every VALUES line straight through. After a SYNTH of 200 000 rays, VALUES lists every ray, and two of them take over 20 s in the instrumented build, so the fuzzer reports a hang. VALUES should run at most once per input so it stays covered without false hangs, as in the session target.

Right now the target puts "DATA b" in front of the fuzz bytes and hands them to tkfuzz::runSession with no skip predicate. Any number of VALUES lines reach kestrim::run, and so do PREV lines, which repeat the previous command. The session target has the same problem and caps VALUES with its own counter lambda. That lambda ignores PREV, so a VALUES followed by PREV still runs the listing twice. Copying that lambda here would copy the gap too. Instead I am adding a shared tkfuzz::once(command, least, again) and using it in both targets, and in the TRACE target as well.

once lets the first line that selects the command through. It drops later ones and every line selecting `again` after that first one. A PREV that comes before any VALUES still runs. abbreviates now reads a word the way the decoder does: it cuts the "/" qualifier and keeps six characters, so "VALUESH" counts as VALUES. The skip is built fresh for each input, so the count starts again every time. I still need to check whether runSession or sessionInput copies the std::function between lines, because that would reset `seen`. A test should show that two VALUES lines, or a VALUES then a PREV, run the listing only once, and that "V", "VAL/x" and "VALUESH" are all counted.